The gate check on required literals can reject a match that really exists. It keeps one "next occurrence" per gate literal and treats it as valid for any candidate at or before that position. Candidates are not always in increasing order, though. One that reaches back before its trigger, for a leading word or literal, can come after a later candidate of another trigger on the same character. That earlier candidate is then judged against a stale result. The gate should give correct answers whatever order candidates arrive in, and it should keep its caching benefit.

Today each gate literal caches only `gate_next[k]`, the start of its next occurrence as found by `regex::find_required_literal` from some position. The cache is refreshed only when it has never been searched or when `at > next`. The hidden assumption is that every later query has `at` at or after the position the search began from. That assumption breaks when a candidate's start lies before its trigger. Say one trigger's candidate at a later `at` searches and finds nothing (kNoPos) or a far occurrence. Then a candidate of another trigger that reaches back to an earlier `at` reuses that answer. But an occurrence could lie between the earlier `at` and the earlier search start, so the gate wrongly returns false, or it gives a `next` that is not really the first one.

I'll record where each search started in a parallel vector, `gate_from`, sized and reset alongside `gate_next` at the start of each call. A cached result then counts only for `from <= at <= next`, and any `at < from` forces a fresh search. That is simpler than trying to order candidates globally or dropping the cache, and the forward-moving common case keeps its cheap path. kNoPos as `next` still works, since `at > kNoPos` never holds but `at < from` now catches the backward case. A test should have two triggers on the same character, one with a leading word or literal so its candidate starts earlier. The required literal should sit only between the two candidate starts, and the match has to still be reported.